When a teacher makes answer keys for a whole class from the main window and chooses the CSV file type, the saved file is not guaranteed to be CSV. The chosen file type is turned into an output format in a way that only works if two separate orderings agree, so the wrong format can end up in the file. The keys saved from the window should match, byte for byte, what the class-variants tool writes in the same format. Bad rows should still be reported afterwards, and the student's window and random stream should be left untouched.

Today `Workbench::writeClassKeys` passes the saver a callback that gets the index of the file type the user picked. It converts that index with `replay::VariantsFormat(type)`. The list it indexes, `ClassKeyFileTypes`, puts HTML first and CSV second. Its header comment says this follows VariantsFormat's order, so the cast is correct only while that enum keeps the same order as the list. That tie is implicit and nothing checks it. I probably can't trust it, because a picked "CSV (*.csv)" could be written as HTML or the other way round.

I'll add a small `ClassKeyFormat(int type)` next to `ClassKeyFileTypes`: index 0 gives Html and any other index gives Csv. The workbench will call it instead of casting. This keeps the mapping beside the list it describes, and the list's order no longer depends on the enum's order. I'd rather not reorder the enum to fit the list. Other code, such as the replay tool, probably relies on its values, and reordering would keep the same fragile coupling. I'll update the header comment so it no longer claims the two orders agree.

The test should go through the real window path. It writes a small semicolon CSV table with one bad row (page 5) and computes the expected bytes with `replay::RunVariants` in Csv format. It then picks type 1 in the name chooser and runs `makeClassKeys` under `RunGuarded`. Finally it compares keys.csv byte for byte with the expected bytes. It should also pin down four other things: the single error that lists row 3's page problem, and that it comes after the keys are written; that the random generator state is unchanged; and that the window's shown state is unchanged after BB3 was pressed.